Includes in the import code and its tests name headers by bare file name. That only compiles because every source directory is on the include path, so names are ambiguous and the layout is hard to follow. Includes should give the path from the source root, such as import/, framework/, core/ or tests/import/. Formatting should also follow one consistent style, with a shorter line limit and single-space trailing comments.

The peak-time dialog header pulls in Nem12Types.h, TImport.h and TfrmImport.h by bare name. Its source and tests do the same with framework headers such as TKorvelComboBox.h and core headers such as Settings.h. This depends on a flat include search over every folder. I am qualifying each include with its directory: import/ for the NEM12 and import windows, framework/ for the Korvel controls and messages, core/ for Settings, MessageBoxes and MeterLists, and tests/import/ for the test support header. After that, the build probably only needs the source root on the include path. I still need to check that the build files actually set that root, since that is what stops a header resolving from some other directory.

While I touch these files I am also reformatting them to the new style. Trailing comments get one space before the slashes. Long declarations such as newDatePair wrap at the shorter limit, and one-line function bodies are expanded. None of this changes behaviour. The check is that the project still builds and the existing PeakTimeDialog tests pass unchanged.